Outgoing QoS 1 and 2 deliveries currently draw packet identifiers from one broker-wide sequence. In full protocol mode each client's deliveries should follow their own sequence, whether they go through a session or not. A session restored from storage should continue after the identifiers already in its queue, so that messages in flight keep their identifiers and new ones do not collide with them.

Today window_release, like the delivery path, send_retained and session_redeliver, calls next_packet_id(), which appears to be one global counter. A client's identifiers therefore jump by however many QoS 1 and 2 deliveries other clients received in between. In full protocol mode I want each client to count on its own. The session keeps the counter when there is one, so it survives reconnects. The client struct keeps it when there is no session. Both start at 1. I am adding next_packet_id_for(c) and switching every call site to it. That covers both places in window_release: the queued message that gets assigned m->pid, and the held delivery.

A restored session needs session_continue_ids. It takes the highest pid in the queue and sets the counter one past it, wrapping 65535 to 1 so that 0 is never used. Whoever restores sessions still needs to call it. I also need to confirm that the helper falls back to the old global sequence outside full protocol mode. Tests should check that two interleaved clients each get consecutive ids from 1, that a restored queue continues after its highest pid, and that the counter wraps.